Every INI lookup keeps its reader state on the stack, and that state is larger than the data it holds. Both buffers carry extra padding so that lines can be scanned in 16-byte chunks. I want each buffer to hold only the bytes that are read plus one terminating NUL. That saves stack on every lookup, and every key lookup must return exactly the same results as it does now.

Right now `IniLines::text` is `INI_READ_SIZE + INI_TEXT_PAD` bytes, and `INI_TEXT_PAD` is `INI_LINE_SIZE`. `cut` is `INI_LINE_SIZE + 16`. Per the comments, the NULs after the data exist so a line can be looked at 16 bytes at a time as far as it can reach, wherever it starts. I could keep the wide scan and add bounds checks near `end`, but that makes every step more complex just to save the pad. Instead I'll scan each line one byte at a time and stop at a newline, a NUL or `end`. Then one NUL after the data is enough, so `text` becomes `INI_READ_SIZE + 1` and `cut` becomes `INI_LINE_SIZE`, and `INI_TEXT_PAD` goes away.

Any code that fills the pad or builds a cut line probably needs a look. It has to write a single NUL at `end` and cap a cut line at `INI_LINE_SIZE - 1` characters, and no read may go past that NUL. Tests should cover a key on the last line with no trailing newline, and a file exactly `INI_READ_SIZE` long. They should also cover a line split across two reads, a line of exactly the maximum length, and an over-long line.